The keep-alive start/stop-versus-static HTTP benchmark always runs its full workload: 20 requests per client over 5 iterations, even in smoke mode. Other benchmarks in the file already shrink in smoke mode. This one should too, so that smoke runs stay quick while full runs keep their current numbers.

BM_HttpKeepAliveActionStartStopVsStatic sets perClient to a fixed 20 and registers with a hard-coded Iterations(5), with args 1 and 64. The neighbouring BM_HttpKeepAliveActionStart already wraps its iteration count in BenchSmoke::count(5). That makes this benchmark the odd one out: in a smoke pass it still drives the whole workload against both ProgramWithSwitch and the StaticServer reference. I'll use the same helpers instead of adding a new switch. The iteration count goes through BenchSmoke::count(5). For the per-client request count I'll use BenchSmoke::size(20, 2), which probably yields 20 normally and 2 in smoke mode. I still need to check its exact semantics.

Edge cases: with only 2 requests per client, the p99 figures and p99_ratio become noisy, but in smoke mode that is acceptable. The log_rows_missing counter depends on answered and the logRows delta, not on perClient directly, so it should stay meaningful. A check should confirm that a normal run still reports the same shape, and that smoke mode completes with log_rows_missing at zero.